When the build controls are wrong, the design window throws away the whole construction, mounting included. That is right when the boom diameter cannot be read. It is wrong when only the chosen match (a gamma match, say) does not suit the mounting. The cut sheet should still follow the mounting the user picked, and only the match should be refused.

In rebuildSheet, any complaint from controls_.build reports the note and then resets request.construction to empty. A bad boom diameter and a match that clashes with the mounting both get this treatment. The second case is new now that gamma and T matches can be chosen. A bonded mounting with a gamma match on an element that does not pass through the boom should keep its mounting. The refusal belongs to the match, and the tuning refuses it. So I keep the construction whenever sheet::checkBuild finds the construction sound on its own, checked with an empty second argument. I clear it only when checkBuild reports something wrong.

In the session test, the unreadable-boom case now needs a boom diameter of 0. That is what an unread field leaves, and it confirms mountingGiven comes back false. Then I add a case with a 0.05 m boom and the gamma note "伽马匹配要求驱动元件连续". It checks that the note is shown and that mountingGiven stays true.